The QEMU package download in the setup service, a blob of roughly 105 MB fetched with a bearer token from the registry, is streamed, written and hashed on the GUI thread, which can stall the interface for the whole transfer. It also stores and hashes whatever body the server sends, even for an error status, and only checks the status afterwards. I want this download to run off the GUI thread in bounded memory, like the Linux installer ISO download. Error answers should not be stored, and the existing user-facing error messages should stay as they are.

Today `downloadBlob` builds a `QNetworkRequest` with the `Authorization: Bearer` header and `blobIdleTimeout` as the transfer timeout. It opens a `QTemporaryFile` under the temporary directory and starts `m_network.get`. A `ReplyToFile` writes each chunk into the open file while a `QCryptographicHash` takes the same chunk. The judge callback returns `0` for every answer, so a 404 or 500 body goes into the file and into the hash. After `waitForReply` with `blobTimeout`, the code checks for an abandoned reply, a timeout, write failure and running out of space. Only then does it read the HTTP status and the transport error. All of this happens on the GUI thread, including writing and hashing the whole blob.

The ISO download is moving to a file transfer that runs on its own thread and no longer takes a `QNetworkAccessManager`. It takes a request value: URL, header list, idle timeout and overall limit. I'll use the same transfer here rather than keep `ReplyToFile` for this one caller. It gives the same stop states (`writeFailed`, `outOfSpace`), an ending that separates a timeout from other failures, and the parsed `HttpAnswer` for the judge. The header and both timeouts go into the request. `waitForReply` and the reply guard are no longer needed for the blob itself. `NetworkReplies` and `ReplyGuard` stay included, probably because the token fetch still uses them, but that needs a look.

The judge becomes meaningful. It accepts a status from 200 to 299 with a start offset of `0` and refuses anything else. The body of an error answer is then never written or hashed. The "QEMU download failed with HTTP %1" message moves to the `refused` stop and reads the status from the transfer's answer. I check the stops before the endings, so out-of-space and write failures keep their own messages. A timeout still throws `timedOut()`. Any other incomplete ending becomes a runtime error carrying the transfer's error string, where `transportError` on the reply was used before.

Threading brings a few edge cases. The transfer opens the target by path, so the temporary file has to be closed right after it is created. `QTemporaryFile` keeps its name and still removes the file when it goes out of scope. The hash callback now runs on the transfer's thread. The `digest` lives in the coroutine frame and is read only after `co_await transfer.run()` returns, so that is fine, but nothing on the GUI side may touch it during the transfer. The callback gets a `QByteArrayView`, which `addData` accepts. The old check for a null reply, which threw `Abandoned`, has no counterpart. `ensureAlive(self)` after the await still covers the service going away.

The success path is unchanged. The digest is compared with `m_source.blobDigest` in lower case, and unpacking happens only on a match. The out-of-space message still reports `transfer.received()`.

Tests against the fake HTTP server should cover four things. An error status gives the HTTP message with that status and writes no body. A body whose hash does not match is rejected before unpacking. A space measurement that runs out mid-transfer gives the free-space message with the byte count. A stalled server ends in the timeout error rather than a generic failure. A good blob should still hash and unpack correctly while the hashing runs on the transfer's thread.